When a page unit is rendered, whatever a text or an embedded file draws can spill past the edge of its sheet, onto the surrounding preview area or outside the printer page. Drawing for a unit should be confined to its sheet, both on screen and when printing. This should hold for every ordinary unit, including cover pages. A 4-in-1 sheet is drawn in two halves plus a side column and should keep its current behaviour.

Today RenderUnit works out the unit's PageRects and draws the cover page or body with no clip of its own. Helpers set narrower clips locally. ClipToHalf selects a half-page rectangle in device units, and DrawPageFrame calls ClearClip when it finishes. So once DrawPageFrame has run, the DC is left unclipped, and any later drawing can land anywhere. I want a clip that covers the sheet for the whole time the unit is drawn, set up from rects.R3 right after ComputePageRects. Its right and bottom edges are pushed out by one so the border stays inside. In the printer case the rectangle is used as it is; on screen it goes through LpToDp.

I'll use a small RAII scope in RenderUnit, so the clip is released on every return path, including the early cover-page return. The rectangle also has to be visible to the helpers, so it goes on PageRenderer as an optional SheetClip. That way ClipToHalf can intersect its half clip with it, and DrawPageFrame can restore it instead of clearing. The obvious alternative is to select the clip once and leave the helpers alone. That fails, because their own SelectClipRect and ClearClip calls would quietly discard it. In g_FourInOneMode the scope does nothing and SheetClip stays empty, so the helpers behave as they do now.

Tests should check that shapes drawn beyond R3 are cut off on screen and in print. They should also check that the DC has no clip after a unit finishes, that the half clip stays inside the sheet, and that 4-in-1 output does not change.